deserialize_json should mean exactly json.loads(data.decode("utf-8")), which is what other objects already get. Today plain bytes and bytearrays are read the way json.loads reads bytes. It guesses UTF-16 or UTF-32 from a byte order mark or leading zero bytes, quietly accepts a UTF-8 BOM, and lets encoded surrogates through into the resulting strings. Bytes subclasses go through json.loads as well. The result is one function with two contracts. Invalid UTF-8, an encoded surrogate among it, should raise UnicodeDecodeError before any parsing. A leading BOM should raise json.JSONDecodeError, the same as it does for a str.

Right now `parse` calls `decode_json_bytes`, which copies `json.detect_encoding`. When the first bytes are neither a BOM nor a zero byte, it decodes as UTF-8 with "surrogatepass". Otherwise it hands up to four leading bytes to `json.detect_encoding` and decodes with whatever encoding that returns, still with "surrogatepass". The text then goes to `load_decoded_text`, which does not check for a BOM. Only `load_json_text`, the str path, rejects a leading U+FEFF. In `deserialize_json`, exact bytes and bytearrays reach `parse`, other bytes or bytearray subclasses go to `json.loads` itself, and everything else goes through `decode("utf-8")` and then `parse_text`.

The mismatch is deliberate: the bytes path was built to act like `json.loads` on bytes. That is the wrong contract for a UTF-8 deserializer. Because of "surrogatepass", a lone surrogate can end up inside a returned str, and such a string probably fails later on when something encodes it back to UTF-8. A UTF-8 BOM is stripped for bytes but refused for str, so the same payload is accepted or rejected depending on its type. I want one rule: strict UTF-8 decoding first, then the same text parser the str path uses.

One option is to keep the detection and only change the error handler. That still leaves UTF-16 and UTF-32 guessing, which is not `decode("utf-8")`. Instead I'll have `parse` call `PyUnicode_DecodeUTF8` with "strict" and pass the result to `load_json_text`. The BOM check then lives in one function, so I'll merge `load_decoded_text` into `load_json_text` and put the `0xfeff` test at the top, guarded by the length being greater than zero. `decode_json_bytes`, the `g_detect_encoding` global, its setup in `init`, and the `<algorithm>` include used only for `std::min` can all go. In `deserialize_json` I'll drop the branch that sent bytes and bytearray subclasses to `g_json_loads`, so those reach `data.attr("decode")("utf-8")` and a subclass's own decode is honoured, as the new docstring says. Whether `g_json_loads` still has any other users needs a look; if it has none, it goes too.

Some edge cases change. A UTF-8 BOM in bytes decodes to U+FEFF and now raises JSONDecodeError with "Unexpected UTF-8 BOM (decode using utf-8-sig)" at index 0. A UTF-16 or UTF-32 BOM (FF FE, FE FF) is not valid UTF-8 and raises UnicodeDecodeError. UTF-16 without a BOM may be valid UTF-8, since NUL is a valid code point, so it decodes and then fails as JSON instead. An encoded surrogate such as ED A0 80 raises UnicodeDecodeError, even if the rest of the document is also malformed, because decoding comes first. Empty bytes decode to an empty str and fail in the scanner as they did before.

The header comment on `parse` and the `deserialize_json` docstring have to describe the new behaviour: strict UTF-8, UnicodeDecodeError before parsing, JSONDecodeError afterwards. Any documentation or tests that promised `json.loads` byte semantics need updating as well.

Tests should pin down that a leading UTF-8 BOM gives JSONDecodeError for bytes, bytearray and str alike. Encoded surrogates and UTF-16 with a BOM should raise UnicodeDecodeError. Invalid UTF-8 inside otherwise broken JSON should still raise UnicodeDecodeError, not a parse error. A bytes subclass with an overridden `decode` should have that override used. And the results for ordinary valid UTF-8, including non-ASCII text, should be unchanged.